The data describing the loaded frame set is spread across unrelated places on the global application state. The pictures, their count, the frame count, the night flag, the zooms, the folder, the model name and ids, and the model size sit at the top level beside working canvases and UI state. The trimmed flag sits inside the animation state. That makes it hard to see what belongs to a set and hard to reset or compare one as a whole. I want the set's data kept together, with trimming, loading and Anim.inf behaving exactly as they do now.

Today the trim tests, the frame loader tests, the Anim.inf tests and the trim code all reach straight into App for set data. That means App.Pics, App.PicCount, App.FrameCount, App.NightPresent, App.Zooms, App.ActiveFolder, App.ModelName, App.GroupIdText, App.InstanceIdText and App.ModelDims. The trimmed state is App.AnimState.TrimmedFlag, even though it is a property of the set on disk: the trim test writes Anim.inf, clears the pictures, reloads, and expects the flag to come back true. Next to those fields live things that are not the set at all. These include App.NewPics, App.TempFolder, App.MaxTrimSize, App.WorkPic0, App.PreviewPic, App.CurFrame, and the AnimState fields SeqDirty, LoadMode and AnimLoaded.

I'm grouping everything that describes the loaded set under one member, App.set, with lower-case fields: pics, picCount, frameCount, nightPresent, zooms, folder, modelName, groupIdText, instanceIdText, modelSize and trimmed. The trimmed flag moves out of AnimState because it is read from and written to Anim.inf along with the rest. SeqDirty, LoadMode and AnimLoaded stay in AnimState, since they track the session, not the files. I thought about leaving the fields where they are and only adding accessor functions. That would keep the mixing and double the ways to reach a field. Moving AnimState wholesale into the set would drag session flags into it. ModelDims becomes modelSize to match its type, ModelSize.

This must be a pure move, with no change in behaviour. One subtlety is that pics can be longer than picCount. The trim test expects 220 records and a vector of 221. The Anim.inf test resizes pics to 3 with a count of 2 and relies on spare entries not being written. So both fields stay separate inside the set, and nothing may start deriving the count from the vector size. The failure-path test compares zooms and pics by value and picCount by number against copies taken before the trim. So the vectors keep their equality, and a failed trim must leave all three untouched and trimmed still false. Another test sets the folder with a trailing separator and expects the copy fallback to work. The staging-folder code cleans the folder before taking its name, and that must read the new field.

Beyond this test file, the trim code needs the same renames: ModelComplete, TrimPic_StagingFolder, TrimPic_One, TrimPic_View and DerivedName. So do the frame loader tests and the Anim.inf tests. The Anim.inf reader and writer, LoadBMP, LoadBMP_SetAll and Load_AnimInf probably need it too. Reset_ProgramState probably has to clear the new group, and I still need to check that it resets every moved field, including trimmed, which it used to reach through AnimState. Any other callers of the old names will fail to compile, which helps me find them.

In this file the edits are mechanical. LoadSet clears set.pics before reloading. ExpectFilesHoldTheirFrames checks set.picCount against 20 times set.frameCount plus one and skips night files when set.nightPresent is false. The whole-set test copies set.zooms and set.pics as the "before" state and asserts set.trimmed after trimming and again after the Anim.inf reload. The declining and failing cases assert set.trimmed stays false while AnimState.SeqDirty stays true. That is a useful pin now that the two flags live in different places.

What the tests should keep holding is that results are unchanged. Trimming still produces 220 records in zoom, view, frame order, and the reload restores the trim boxes and the centre point for the extra frame. The trimmed flag has to survive the round trip through Anim.inf from its new home. A decline or a failure must leave the set's zooms, pics and count equal to the snapshots.